When a port opens a device by a name, it can share a device another port already holds open under that name. If the name is a link that has since been pointed at a different terminal, and the old holder has not yet noticed its device went away, the new port gets the stale device. Opening through a repointed link should reach the terminal the link leads to now.

Today openElsewhere takes the first entry in openDevices whose port is open, is not lost(), and whose device string matches the request, either directly or through sameDevice. All of these are facts about the held port or about the two name strings. None of them asks where the name leads right now. A pseudo-terminal that vanished behind a link can still report isOpen() and not lost() for a while, so a second port opening the link attaches to the dead connection.

I want to resolve the name once with deviceNameNow, before taking devicesMutex, and add a test with stillLeadsTo. That test compares the resolved node, and when the name is the same link, it requires the link's inode and change time to be unchanged. I don't want to depend on lost() noticing sooner, because that is a race.

When the match comes through sameDevice under a different name, only the node has to agree. The test should hold one port on the link to a terminal that then goes away, repoint the link, open a second port, and expect a separate connection.